A generator that makes many pages in a row keeps its canvas and the image that rotation or zoom draws into from one page to the next. I am not confident that every page file it writes is the same as the file a brand-new generator would write for that page. The risk is highest for widths whose rows end partway through a byte, for file types that store those trailing bits (uncompressed TIFF, BMP), and for rotated, zoomed or coloured-background pages. Page files should depend only on their own page. Printing now sends some files with their bytes as they stand, so stray bits would reach the printer.

Today the generator reuses its canvas, font strip and logos from page to page. The existing test beside the new one checks that a page shows nothing of the page before, among other things. That is a visual check. It would not catch bits left in the padding at the end of each row, or in a rotation or zoom buffer that was sized for an earlier page. When a row's width is not a multiple of eight, the last byte holds bits outside the picture. Uncompressed TIFF and BMP write those bits out as they are. If the buffer is only grown or partly cleared, each page's bytes can depend on what was drawn before it.

This matters more now. The printing path reads a single-strip G4 TIFF without decoding it and sends its data straight into the PDF. It also checks that printed images come back pixel for pixel. So a page file has to be a function of its own page and nothing else. I want the test to say that directly: every file written by the long-lived generator must equal, byte for byte, the file a fresh Qod_IMG writes with the same settings. Comparing decoded pixels would be weaker, because it would miss exactly the padding bits I care about.

The cases should run in one sequence, in an order that provokes reuse. Wide pages come before narrower ones: 1728 then 1699, then 1701 and 1203. Orientation flips between 0 and 1, so the turn buffer changes shape. Zoom goes to 0.5, 2 and 0.7, so the zoom buffer is resized. Backgrounds change from white to black, 0x3366CC and 0xCCCCCC, so a leftover fill would show. The type changes across the uncompressed and compressed formats, including both fax types, which get 204 by 196 dpi while the others get 200. One case repeats its predecessor exactly, and the first case comes back at the end, so a page made in the same memory as an identical earlier page is covered too.

Each case uses one lambda to set up both the shared generator and the fresh one, so the two cannot differ in any setting. A dense text file and the test font strip make sure real drawing reaches the row ends. If the fresh generator reports an error, I want that to stop the test with its status, not show up as a misleading mismatch. The failure message should name the page number, size, type and orientation so a failure points to the case that broke.

If this test shows differences, the fix belongs where the canvas and the turn and zoom images are allocated or reused. Every byte of each row, including the padding, needs to be set for every page. That code still needs a look to confirm how it clears today.